Raw-sector scans of FAT volumes waste time on repeated lookups. Each sector is tested for directory data by asking for the code page's characters again, and each file found has its dates converted by asking the C library for the zone offset, even though a scan meets few distinct dates. Scans should be faster and give the same results.

Right now SectorMarks builds a lambda that calls IsDirectoryCluster(sector) for every sector. That overload probably fetches the code page's characters each time. ListRun calls FillFatFileEntry without a converter, so every file runs EntryTimes, and each conversion asks for the zone's offset twice. I'll build a FatCharacters once in SectorMarks, capture it by value in the lambda, and use the IsDirectoryCluster overload that takes the characters. The scan method will also keep a FatTimeConverter member and pass it to FillFatFileEntry. FatFolderNode gets the same kind of converter, scoped to one WalkBlock.

The converter caches zone-dependent results, so it must not outlive a listing. Reset therefore replaces it with a fresh one so that a changed zone is picked up. The characters only live as long as one marker. The converter isn't for sharing between threads, so it stays a per-scan member. Tests should check that marks and file times are identical with and without the cache, including across a Reset, and that repeated date/time pairs come out the same.